The StyleTable constructor fills its style slots using bare integers 0 through 10. Each style class also returns a bare integer from GetKind, and the paragraph code keeps its own private copies of some of these numbers. Nothing ties a slot number to the style that claims it, so a wrong index is easy to write and hard to spot. Each kind number should be defined once, by name, and every place that refers to it should use that name. The stored kind values must not change.

Right now the StyleTable constructor assigns into m_styles by literal index: 3 for the plain paragraph, 1 for section, 6 for numbered equation, 0 for title, and so on up to 10 for sub-itemized. The order of construction is deliberate, as the comment records, so the indices are out of order and can't be checked by eye. Each style class's GetKind also returns its own literal, and ParagraphComp keeps kPlainKind, kEquationKind and similar constants in an anonymous namespace. One number therefore lives in three places with nothing linking them.

I'm putting the kinds in one shared header of named constants, StyleKind, as plain ints rather than an enum class. Lookup, GetKind and ReadShort all deal in int, and the kind is read straight from the document stream, so plain ints keep every comparison and index working with no casts. In this constructor I only replace the literals with the names. The construction order and its comment stay exactly as they are. Every value must match the old number, or documents that were already saved will map to the wrong style.

The same change needs to reach the GetKind overrides in the labelled, plain, heading and centred style classes, and the private constants in ParagraphComp. The numbered-equation and source-code styles probably need it too, so I'll check them. A test should build a StyleTable and confirm two things: Lookup(k)->GetKind() equals k for every kind from 0 to 10, and each named constant still has its old numeric value.